The stored P-M-M surface reads its axial interval count and per-ring point count from the section's curve settings (NPM, NMM). Editing those settings after generating a surface then makes the capacity check, node and line generation and the CLI output misread the existing surface. The surface should carry its own sizes, so it stays consistent until it is regenerated.

Today the surface tables PMM_P, PMM_X and PMM_Y are sized from m.NPM and m.NMM, and store_pmm_levels takes its level values from m.NMIN and m.NMAX. Those fields are shared with the MM-curve settings, though. check_demand indexes levels[npm] using m.NPM, GEN_PMM_NODE and GEN_PMM_LINE loop over m.NPM and m.NMM, and check_capacity sizes its guard from m.NPM. If NPM or NMM changes after generation, the stored tables no longer match the counts, and indexing can run past the end of PMM_P. I could re-derive the counts from PMM_P.size() and the ring length. Explicit PMM_NPM and PMM_NMM fields on SectionModel are clearer, though, and they record exactly what was generated.

So store_pmm_levels writes PMM_NPM and PMM_NMM, and it takes NMIN and NMAX from a PmmSurface value returned by run_surface_chain, not from the model. Every reader switches to the new fields: the capacity check, node and line generation, and the CLI JSON and text output. An empty model has PMM_NPM = 0, so the "no surface yet" error still fires. Tests should build surfaces through store_surface. A test should also pin that the capacity check keeps working after the model's NPM or NMM changes.